Today the album command always reuses pictures it has already converted, so there is no way to force a full reconversion when stale or broken outputs need replacing. Users want an option, `--rebuild`, that converts every picture again. They also want the run to report files that could not be moved to the trash.

TAlbumCommand carries the parsed options: fit, an optional perPage that falls back to Option.ini, and skipUnreadable. Nothing in it asks for a complete reconversion. RunAlbumCommand is documented as returning only the pictures left out. I will add a plain `rebuild` bool, default false, so existing callers and parses keep today's behaviour. ParseAlbumCommand needs to accept `--rebuild`. Unlike perPage or skipUnreadable, there is probably no Option.ini counterpart to fall back to, so a bool fits better than an optional.

Redoing everything probably means old outputs get cleared away, likely into the trash. A failure there should be reported, not treated as fatal. So the result comment should say the run also tells which files could not go to the trash. TAlbumRunResult and the run code still need a look to carry that list. Tests should cover that `--rebuild` parses to true and is false by default. They should check that a rebuild reconverts pictures that are already done, and that trash failures show up in the result rather than aborting.